The log-tools window is supposed to be a small tool window with only a caption and a close button, no minimise or maximise buttons. As it is created now, Qt probably does not treat those hints as a deliberate choice, so the platform may add its default decorations. The window should reliably show only caption and close.

The `LogWindow` constructor passes `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QWidget`. The comment says what is meant: a small caption, no minimise or maximise button, no task-bar entry, and a resizable border. My understanding of Qt is that title and button hints are only honoured as an exact choice when `Qt::CustomizeWindowHint` is also set. Without it, Qt probably fills in or keeps the window type's default decorations, and the window manager may draw buttons the comment rules out. So I add `Qt::CustomizeWindowHint` and leave the rest of the constructor as it is.

The other option would be to strip the minimise and maximise hints by hand after construction with `setWindowFlag`. But that only works around the defaults and does not state the intent, while the customize hint makes the flags that are listed the whole set. A test should check that `windowType()` is still `Qt::Tool`, that `windowFlags()` has neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint`, and that the object name, the "Fichier Log" title and the size are unchanged.